The effective method is built only from the method request and the entry's nitm and nm, so it does not know which problem the entry defines. Exact-solution error, discrete-solution splitting and initial fields therefore cannot follow the entry's problem (1 = linear, any other value = sinusoidal). The method should carry the problem through, so tests and tools work the same for both problems.

The helper `efetivo` builds `metodo_efetivo(m, e.nitm, e.nm)`, so the problem number in `e.problema` is lost at that point. I plan to give `metodo_efetivo` a fourth argument for the problem. Each call site then passes `e.problema`, or 2 where the test wants the sinusoidal case. That includes the fuzzer, `memoria_da_rodada` and the LFA, work and cifras tests. I keep the problem in the effective method rather than reading `e.problema` again in each consumer. Routines like `preparar_solucao_discreta`, `preparar_campo_inicial` and `calcular_erro_exato` probably then take the method, and a single object holds everything the run depends on.

Some tests have no `estado_execucao` at hand, for example where they prepare the discrete solution for a given problem. For those I add a small `do_problema(int)` helper in this test header. It returns the classic method with nitm 1 and nm 2 for the problem given. The tests should check that error and discrete-solution values computed through the new path equal those from before. The default `m = {}` in `efetivo` stays as it is.